The web-view test fixtures contain the same "send the input, wait a while, and send it again until the page reacts" loop in three places: the gesture click helper, `clickUntil`, and the origin-isolation test's per-input lambda. Each copy has its own interval and timer. I want one shared retry behaviour that every test uses, so a page that is slow to take its first input is handled the same way everywhere.

Today the gesture helper clicks near the bottom-right corner of the web view's focus proxy, falling back to the view itself. It clicks again whenever more than 1000 ms pass without `gestureLines()` growing. `clickUntil` does the same with `clickElement` every 1500 ms under a 20000 ms `waitUntil`. The origin-isolation test builds its own lambda that repeats an arbitrary input every 1000 ms until a script check evaluates true, also with 20000 ms. The three loops differ only in the input, the done check and the interval. That duplication is how the intervals and comments drifted apart.

I'll add one static helper on the fixture. It takes an input callable, a done predicate and an interval defaulting to 1000 ms. Like every loop today, it checks done before sending input, so input is never sent once the page has already reacted. It has to be static and reachable from test bodies, because the test lambda calls it. The gesture helper captures `target` and `before` by value. `clickUntil` passes 1500 to keep its pacing. `clickUntil` captures `selector` and the test captures `seen` by reference, which is fine because the wait completes before those references go out of scope. The gesture helper's `waitUntil` timeout is not visible in the parts I'm changing, so I should confirm the shared helper keeps the limit it and the other two loops use. No new test is needed. The existing gesture, click and isolation tests should still pass, and that shows the retry semantics survived the merge.